The broken-link check, the crawl and the referrer search each carry their own copy of the same walk over a list: a fixed bound, selecting each entry, loading pages ahead, reporting progress, yielding to the window, and ending on a stop. Stop is a raw number compared against -1, and the check takes a whole window object that bundles widgets with the network service, so it cannot be driven without one. I want one shared walk behaviour, a clearly named stop, and the check taking its controls and its network access separately. What the user sees must stay the same.

Today checkPages takes a CheckWindow, fixes the bound from list.count(), and loops. For each index it selects the entry, ends if that fails or if stopRequested is -1, calls ahead.fill on a TransferAhead, reports "checking N of M" with before + i + 1 out of all, and yields. It then calls fetchPageText, which opens the URL through the transfer and sleeps until the fetch finishes or a stop arrives. On an aborted fetch it moves to the next entry. Otherwise it yields once more and judges the page, unless New has emptied the list meanwhile. The crawl run and the referrer search repeat almost the same loop with a DocumentsAhead, and all three read stopRequested as a number.

The root problem is that the walk is duplicated and the stop and network service sit inside each window type. I plan to rely on a shared list walk and a generic loads-ahead holder that the crawl and referrer code also move to. The stop becomes a flag with clear, request and isRequested, and the wait becomes waitUntilDoneOrStopped over a predicate. runBrokenLinkCheck will take CheckControls plus an InternetTransfer, and it will pass the transfer down to checkPages. The loads-ahead holder gets a lambda around transfer.openUrl, so it no longer needs to know the service type.

The check differs from the crawl because it has two yields around separate steps: the fetch, then the judging. So I give the walk two steps. The first step fetches through ahead.takeOrStart(address). It returns whether a page came back, and false means a stop aborted the fetch, so the walk should go straight to the next entry without the yield in between. That matches the old continue. The result has to survive the yield between the steps, so I keep it in a std::optional captured by both lambdas. The judging step takes it out with std::exchange, so a stale page can never be judged twice. Threading Fetched through the walk itself would tie the generic walk to this one payload, so I don't do that. fetchPageText will now take the already-started fetch, not a transfer and an address.

Several edge cases need to keep their behaviour. The bound is still fixed when the walk begins, so entries added during a phase are not visited. The currentIndex() < 0 check inside judging keeps a page that is no longer listed from being counted. Progress stays before + index + 1 of all. After a stop in the internal phase, the external phase should still just select its first entry and end. That depends on the walk checking selection before the stop, so I need to confirm the shared walk keeps that order.

Other pieces go with this. CheckControls needs stop, loadAhead, progress and the result widgets in place of the old window members. Callers of runBrokenLinkCheck must pass the transfer. Whatever fires the stop button should call the stop request rather than set -1. The old walk/ahead header probably goes away once nothing includes it.

Tests should pin down that a stop during a fetch ends the phase with nothing judged or counted for that page. They should also check that entries appended mid-phase are skipped, that emptying the list between fetch and judge records nothing, and that the progress strings read as before across both phases. Finally, the broken count and the results should match the old behaviour for a mix of good and broken pages.